Importing text from a file with the '@' form, or loading a VK file, reads the whole file with no size limit, so a huge file or a device that never ends can make the runner read and allocate without stopping. Both reads should stop at a fixed maximum and report "too large". An unreadable file should still report that the source is unavailable, and a read error partway through should count as unreadable.

Today import_argument in the command file opens an '@' path with an ifstream and pulls all of its bytes through rdbuf into an ostringstream. It returns only a bool, so every failure becomes ST_VK_SOURCE_UNAVAILABLE in the import command. AppRuntime::load_vk has its own copy of the same unbounded read. A limit belongs in one place, so I am putting a single reader, read_host_file, next to the runtime and calling it from both paths. It uses fopen and fread in fixed chunks and checks each chunk against kMaxHostFileBytes before appending it. That means it never reads more than one chunk past the limit, which matters for a device that never ends. It returns 0, ST_VK_SOURCE_UNAVAILABLE or ST_TOO_LARGE, and it clears the text on any failure.

Because the result now has more than two outcomes, import_argument has to return an int status instead of a bool. The escape branch returns 0, and import passes any nonzero status straight up instead of mapping it to one code. I am dropping fstream from the includes here, and fstream and sstream in the runtime file where they are no longer used. sstream stays in this file, since other code in it probably still uses it. Tests should cover a missing file giving the source-unavailable status, a file just under the limit loading intact, one over it giving ST_TOO_LARGE with the text left empty, and the escape form being unchanged.